After a pet plays its first sound, the process's resident memory grows by several megabytes and never shrinks back. The audio stack's libraries and plug-ins stay resident, and the heap the media player freed is never returned to the system. Sounds are rare, every few minutes at most, so for almost all of its lifetime the app holds memory it is not using. It should give that memory back soon after playback ends, without tearing down audio support. The next sound should still start promptly, reading pages back from the cache instead of paying full startup cost again.

Right now prepareAudio creates a fresh QMediaPlayer for each sound, and discardSoundObjects stops it and detaches its source device. Nothing happens to memory after that. Once GStreamer has loaded, its shared objects and the plug-ins it pulled in stay mapped and resident. The allocator also keeps the heap the player released. That is the growth I'm seeing after the first sound, and it stays because nothing asks the system to take those pages back.

I don't want to shut GStreamer down or unload libraries. That is fragile, and the next sound would pay the whole initialisation again. The plan is to leave everything initialised and only drop resident pages. The file-backed pages of the sound stack's mappings get released, so later reads fault them back in from the page cache. The freed heap goes back through a trim. The filepages and freedmemory helpers under playback/pack should give me releaseFilePages, mappedFiles and releaseFreedMemorySoon. I still need to check their exact behaviour, especially that releaseFilePages takes a path predicate.

Telling which mappings belong to the sound stack is the tricky part. My approach is to snapshot mappedFiles() once, just before the first QMediaPlayer is constructed. I cache it in a function-local static and touch it in prepareAudio before the `new`. Every file mapped after that point is treated as the sound stack's. This probably also catches unrelated files mapped later, but releasing their pages only costs a fault later, not correctness.

Timing matters too. Several controllers can play at once, so I keep a count of live players, playersHeld, on the GUI thread. It goes up on construction and down in discardSoundObjects. Each discard restarts a single-shot timer of 2000 ms, parented to the application, so sounds played back to back don't trigger release in between. The timeout does nothing while any player is still held. If no QCoreApplication exists yet, I skip the timer. A test should check that release happens only after the last player is discarded and the interval passes, and never while a player is alive. It should also check that a new sound played after a release still plays.